The transcoding benchmark skews its own numbers because whichever contender runs first in the process pays one-time costs inside its timed loop. A peer's preallocated output buffer is written for the first time during the measured iterations, and a string result first takes fresh memory from the system there too. The faults/call counter and MB/s then blame that contender for costs that are really warm-up. Each contender's timed loop should measure only steady-state calls, with no first-call effects. The header comment should explain this so that readers can interpret the fault counts correctly.

Today every benchmark function (TesseraUtf8ToUtf16, CopyUtf16, TesseraUtf16ToUtf8, the ICU and iconv pairs, MemcpyUtf8) follows the same shape. It constructs a FaultCount, runs `for (auto _ : state)` with the conversion in the body, and then calls SetRate to set the MB/s counter. FaultCount reads ru_minflt on construction and sets "faults/call" when it goes out of scope, which is at function return. Nothing runs the conversion before that loop starts.

That is the cause. In the peer contenders the output vector is sized up front, but its pages are probably not touched until the first conversion writes into them. So the first iteration of the timed loop takes those page faults, and they land in faults/call. For the Tessera and copy contenders, the first string of that size in the process makes the allocator go to the system for memory. Whichever benchmark happens to run first is charged for it. That isn't a property of the contender. It's ordering noise. Blocks of 32 MB or more are mapped afresh on every call regardless, so for those sizes the faults are real per-call cost and should stay in the loop. A warm-up call doesn't hide that, which is the outcome I want.

The fix is to make one untimed call before each loop. I could paste a duplicate conversion ahead of each loop, but every function would then carry its body twice. The cleaner route is a single helper template, Measure, taking the state, the sample, and a callable. It calls the callable once, opens a scoped block holding the FaultCount and the timed loop, and sets MB/s after that. Each contender passes a lambda capturing by reference. This also folds SetRate into the helper, so SetRate goes away.

Scoping matters here. If FaultCount lived until the helper returned, it would still end after the loop, but putting it in its own braces makes it finish right after the loop explicitly, before the counter assignment. I'll reword FaultCount's comment to match: it sets the counter when it goes, right after the loop, no longer "when the run's function returns". In IconvConvert, iconv_close now runs after Measure returns, so the rate is set before the descriptor closes. That ordering is harmless. SkipWithError inside the lambdas can now also fire during the warm-up call. Google Benchmark's state then stops the loop from running iterations, which seems acceptable, though I should check the library handles skipping before the loop is entered. I believe it does. The iconv descriptor's state is reset per IconvAll call, probably, and that's worth a glance so the warm-up doesn't leave it mid-sequence.

Beyond the helper, I'll update the file header comment to say each contender converts once before its timed loop. The results carry a const qualifier now that they live in lambdas, which is just tidiness. DoNotOptimize and ClobberMemory stay in the lambda bodies, so the optimizer still can't drop the work.

There isn't a unit test for a benchmark. I'll check it by running the suite in different orders. Faults/call for the peer contenders should be near zero regardless of which runs first. For Tessera and copy, the value should be independent of order: near zero for results the allocator reuses, and about one per page (or per 2 MB under huge pages) for results big enough to be mapped fresh on every call. MB/s for the first-run contender should no longer drop when it is moved to the front.